The tools' shared context has grown into a catch-all. It answers image mapping, active annotation cells and lists, app-wide styles, and document access all at once. That makes helpers hard to test in isolation and hides what each one really depends on. Each annotation helper should declare only the narrow roles it uses, so it can be exercised with small fakes.

Right now ActiveListKey asks MCToolContext for ActiveAnnotationCell. AnnotationAtCursor asks the same context to MapToImage and for ActiveAnnotationList. Those answers belong to separate concerns. Mapping a client point into image pixels is picking. Knowing which cell and list are active belongs to the annotation commands object, which the view now owns and which is meant to answer MCActiveAnnotations directly. So I pass an MCImagePicking and an MCActiveAnnotations alongside the context.

The context stays for Document() and Cursor(), because those are still its job. I prefer explicit parameters to having the helpers reach through the context, which would keep the wide interface alive. Every caller has to change: MCMoveTool's Cursor and MoveWhole already hold m_picking and m_annotations, and NewPlacedShape and the hit helpers follow the same split. Tests should pin down a few cases. With no document, ActiveListKey returns the default key. AnnotationAtCursor returns null when mapping fails or there is no list, and otherwise returns the list's hit.